Writing output through the pending-file mechanism goes wrong when the target is not a plain file. If the target is a symbolic link, the link itself gets replaced by a regular file, so the file it points to is never updated. If the target is a device or pipe, such as a path that leads to /dev/null, the write goes to a temp file that is then renamed over the node. Both cases should do what a user expects: update the file the link points to, and write to devices and pipes directly without removing them.

Right now `create` always opens a uniquely named temp file beside `target_`, taking the directory from the last slash. `commit` then renames it onto `target_`, and `discard` unlinks it. Renaming over a path replaces the directory entry itself. A symlink therefore becomes a regular file, and a character device or FIFO (or a link that resolves to one) would be clobbered. For symlinks I want to resolve the real path with `realpath` before deriving the directory and base name. The temp file then lives beside the real file, and the rename replaces that file while the link stays. I only do this when `lstat` reports a link, so ordinary paths keep their exact spelling. For anything that `stat` says is not a regular file, atomic replacement makes no sense. I open the target itself with O_WRONLY|O_TRUNC and set `temp_` to the target, so `fd()` and `tempName()` keep working. A new `direct_` flag makes `commit` skip the rename and makes `discard` skip the unlink. Unlinking in that case would delete the device node or its link. The header needs the flag and a doc line.

One edge case: if `realpath` fails, I fall back to the link path. Tests should check that a link to a regular file stays a link while its target gets the new content, with no stray entries left. They should also check that a link to /dev/null, whether discarded or committed, still exists and that `tempName()` equals the target.